The test helpers that build random decimal strings and the reference fixed-point text create a temporary string for each literal-plus-string concatenation. These should build their text in place while producing exactly the same characters, so the tests stay quiet under stricter builds and keep checking the same thing.

Right now `RandomDecimalText` builds its exponent suffix as `"e"` or `"E"` plus `std::to_string(...)`. `ReferenceFixedText` seeds `scaled` as `"0"` plus `digits.substr(0, kept)`. Each of these makes a temporary string only to append it to another. Compilers and style checkers probably flag this pattern, and the library side of this work is already moving to fixed buffers in `FixedText`, so the test reference should also be plain appends. I'll append the single character first and then the number or substring with `+=`. For `scaled`, I'll assign the char `'0'` and then append.

The output must not change by a single byte. When `kept` is 0, the substring is empty and `scaled` is still just "0". The carry loop that follows still depends on that leading '0' to absorb an overflow. Exponents stay in the same ranges. The existing property tests that compare `FixedText` against this reference should pass unchanged, which confirms the refactor is behaviour-neutral.